When the Return button on the document view hides after the user clicks it, the buttons to its right (DAS info, Print as PDF) slide left into its place. A second click on that same spot then hits a different button. The neighbours should stay where they are when Return hides.

After a click, fnRet hides itself. Its parent layout probably frees the hidden widget's slot, so DASInfoButton and PrintAsPDFButton move left. If the user clicks twice, or clicks again out of habit, the second click can land on DASInfoButton. The same kind of shift probably happens in the DAS edit form beside Search and Spell Check, and among the main toolbar buttons that logon toggles. So the fix likely belongs where those buttons are built: a hidden button should still keep its room in the layout. Moving the buttons by hand after each hide would be the wrong approach.

The test should show the window and force the layout to recompute with activate() before and after the click. It records the x positions of DASInfoButton and PrintAsPDFButton while Return is visible and checks that DASInfoButton sits to its right. After the click, the positions must be unchanged. A childAt lookup at Return's former centre must not find DASInfoButton.